The embedded (SQLite) store still depends on the MongoDB client layer for its BSON↔JSON conversions, even though it never talks to a MongoDB server. The shared store interface also hands raw `bson_t` values across its boundary. `read_operator_documents` passes `bson_t*` to its visitor and `delete_by_id` takes a prebuilt BSON id document. Every caller has to walk libbson iterators and parse relaxed extended JSON text on its own.

The store interface should speak JSON, in the documented ObjectId/date mapping, for both backends. The embedded backend should build without the MongoDB client headers.

Today the embedded store includes the mongo header only to reach `mongo::to_bson`, `to_json`, `value_to_json`, `new_object_id` and `BsonPtr`. Its `read_operator_documents` steps through stored BSON blobs and gives the visitor a `const bson_t*`. When `with_id` is false it first copies the document without `_id` into a temporary `bson_t` and destroys that copy afterwards. `delete_by_id` receives a `bson_t` holding `{_id: ...}` and turns it into the row key with `id_key`. Callers such as the history document code then get raw BSON. That code has its own `value_json` helper, which prints a value as relaxed extended JSON and cuts the text out of the `{ "v" : ... }` wrapper by searching for the colon. That is fragile.

The root cause is that the document conversions sit in the `mongo` namespace, next to libmongoc. As a result, "speak BSON" and "speak to MongoDB" are tangled together. I will move the conversions into a `bson_json` module that needs only libbson. The mongo header will re-export them with using declarations, so existing `mongo::to_bson` call sites keep compiling unchanged. Its comment will point at the new header for the mapping. `secure_config` also moves under `config/`, so the include path changes here too.

I could keep `bson_t` in the interface and just relocate the helpers. But callers convert to JSON anyway, and JSON is the format the layer already documents, so the interface changes instead. The visitor will take an `ordered_json` by value, and `delete_by_id` will take the bare id as `ordered_json`. In the embedded store, each row becomes `bson_json::to_json(stored_document(q, 0))`. `_id` is erased when it is not wanted, which is harmless if the key is absent, and the document is moved into the visitor. The early stop on a false return stays, as do the `created_at DESC` order and the `user_id` filter.

The delicate part is `delete_by_id`. I wrap the id as `{"_id": id}`, convert it to BSON and reuse `id_key`, so the key comes from the same function that keyed the stored row. An `{"$oid": hex}` id becomes a real ObjectId and yields the plain hex key. Anything else yields `"j:"` plus the dumped JSON of the value after a round trip through BSON. For integers the dump is the same number text whether it was stored as int32 or int64. A value that `to_bson` cannot write would throw, and the existing catch turns that into a failure. The unknown-collection check runs before any conversion.

Elsewhere, `MongoDBManager` must convert each cursor document with `mongo::to_json` before visiting. It must also build its `delete_one` filter from the id the same way. The history document switches to reading JSON values, taking dates and ObjectIds through the shared date/oid helpers and decimals from `$numberDecimal`. The interface declarations and any other visitors or `delete_by_id` callers need updating. The build files probably need a look, so that the embedded target no longer pulls in mongoc.

Tests should cover the following:
- `read_operator_documents` on the embedded store returns documents with `_id` when asked, without it otherwise, in `created_at DESC` order, and stops when the visitor returns false.
- `delete_by_id` removes a row inserted with an ObjectId id passed as `{"$oid": ...}` and one with a string or integer id, and returns 1. A missing id returns 0. An unknown collection fails with its message.
- The gateway read and write paths still round-trip `is_active` correctly.